Dragging in the plane window spends much of its time putting down point labels and small circles. Today every label string is rendered through Qt on every repaint, even though the same strings in the same font and colour recur frame after frame. A circle drawn only once still pays the full cost of being cached as a sprite. I want repeated labels and repeated small ellipses to be reused from their pixels. The first paint, later repaints, and a paint with every label drawn by Qt must give pixel-identical pictures. No label mode or marker setting may look different.

Today PainterDC caches laid-out texts per font as QStaticText, but on raster targets DoTextOut still calls drawStaticText every time an unrotated text is drawn. It also sets the font inline whenever it has changed. For ellipses, EllipseSprite looks up a sprite by box size, pen, brush and background, comparing those fields one by one. On a miss it always renders the ellipse through Qt into a layer and records its dots. So a circle of the figure that appears once still costs a full sprite capture. In DcFigurePainter::DoText, every label is measured with GetTextExtent before TextOut, even when it is anchored at its top-left corner and the extent is not needed.

My plan is to give each TextEntry an optional sprite of its pixels in the colour it was last drawn in. On the unrotated path, DoTextOut copies that sprite when SpriteOf returns one. I will not trust sprites blindly. Each CachedFont records whether sprites draw like Qt, asked at the first text drawn from a sprite, so fonts whose rendering cannot be reproduced fall back to Qt. Font setup moves into UseFont so the sprite path skips it entirely. Pixels() must be taken before drawing, because it may clip anew. The opaque background fill stays ahead of both paths. Rotated text still goes through Qt, so UseFont is also needed there.

For ellipses, I am pulling the matching fields into a SpriteKey with a defaulted equality. A small drawnOnce list then holds keys drawn through Qt. The first miss only records the key and draws through Qt. A second request removes the key from the list and builds the sprite. The list is capped at kSprites and drops its oldest key first. DoText can skip measuring when h is 1 and v is -1.

The test builds a window with forty points, a two-digit subscript label, segments, and a dozen circles, some of them repeated sizes. It paints three times under several label rules: first, again, and with text sprites switched off. The test-only switch, UseTextSpritesForTesting, has to exist for this. Every pixel of the first and the repeat paint must equal the Qt paint. A dark-pixel count above 200 guards against a blank picture.